Once the address book is installed, neither the window program nor its command-line companion finds the resource library. Today both look only beside the executable, while the install rules put the library somewhere else. Without it the window program cannot start, and the companion leaves out its captions. Both should find the library wherever it is put.

Right now DefaultStartOptions builds resourceLibraryPath as programFolder plus "/OSTREL_RC.dll". The companion's LibraryForRender does the same with applicationDirPath(). That works in the build tree and for a portable copy. An installed layout puts the library under the install prefix, so both lookups miss it. I'm declaring one lookup in this header, next to LoadResourceLibrary, so the two programs can't drift apart. It tries three places in order and takes the first that is a file: the folder beside the program, the install-time path AB_INSTALLED_BUNDLE, and ../share/addressbook relative to the program, for a relocated prefix.

Edge case: when none of them exists, I return the path beside the program rather than an empty string. Loading then fails the same way a missing library does today, and the callers keep working unchanged. The companion's warning should stop saying "beside the program". A test should pin the precedence (beside the program wins over the others), the absolute path it returns, and the fallback when nothing is found.